Choosing a step page in the main window should act on the user's choice. Going to the make page should run the make step, and an empty show should be refused there. Today, changing pages does nothing beyond showing the page. Existing tests and the screenshot tool must keep working once page changes have this effect.

I am about to connect the tab control's page change to a new handler. That handler answers the user's page changes: it refuses an empty show and runs the make wizard. In the print test, AnEmptyShowOrNoDefaultPrinterStopsThePrint puts PageControl1 on index 2 with setCurrentIndex and then calls PrintAll1Click. It expects exactly one message, LangText(10010), and the page back at 0. Once the handler is connected, that setCurrentIndex would itself count as a user change. It would probably refuse the empty show and reset the page before the print runs. The test would then no longer show that the print does the stopping.

To avoid that, I wrap only the setCurrentIndex call in a scoped QSignalBlocker on PageControl1. I considered a test-only flag on the form, but that would put a hook into production code, and the blocker needs nothing from the form. Keeping the blocker in its own inner scope matters. The print's own return to the first page then happens with signals live, so the assertions still cover it. Those assertions are the single message text and currentIndex 0. The screenshot loop in the other file needs the same guard, because selecting the make page there would start the wizard.